The figure tab needs undo and redo like the free line tab has. Each command should be one step, and undoing should bring back the figure's tile size along with its grid. Today the figure grid has no working undo that restores the whole figure. Undo and redo must also do nothing while a segment is still being drawn.

GridUndo currently snapshots only the model's grid. Its Grid() returns a reference to model_->Grid(), and Restore copies a saved grid back with RestoreGrid. That is enough for the free line tab. On the figure tab, though, the grid only makes sense together with the tile width and height. Restoring the cells without the tile would leave the canvas and the data disagreeing. So I let a tab widen the snapshot. There is an optional Capture that returns the fuller state and an optional Put that takes it back and shows it. There is also a Blocked predicate, because the figure tab has commands that stay half done while a segment is open. When none of these are set, the behaviour stays the grid alone. I am not subclassing, because a couple of std::function hooks keep the free line tab unchanged.

Grid() becomes State(), which returns by value, since Capture builds a new grid. Undo and Redo check Blocked first and return false when it holds. On the figure tab I will add a TFigureTab::UndoState that packs the tile into an extra column, and a PutUndoState that reinitialises the figure only when the tile really differs. Tests should cover three things: undoing restores both the cells and the tile, the row count follows the restored grid, and each page answers the keys only for its own history.